The C++ sources have drifted into several layouts. Access specifiers sit at column zero in some classes, many lines run far past a sensible width, trailing comments are aligned by hand and no longer line up, and include blocks are ordered differently from file to file. Reviews get noisy because unrelated whitespace changes creep in with real ones. I want the whole tree, including this SJIS conversion code and the tests, in one consistent formatter-driven style, so that future changes touch only what they mean to. Behaviour must not change at all.

In this file the class bodies for Converter and EncodeTable put public: and private: flush left. The char16_t arrays in Tables carry trailing comments padded by hand to a column that no longer matches. Two boolean expressions run well past the width the rest of the code keeps: the surrogate-pair test in Sjis::encode and the range-plus-lookup test in Sjis::isDoubleByte. The same pattern shows up elsewhere. There are a long lambda in the hiragana helper, a long loop in the single-line helper, a long constexpr list of record columns, a long ternary in characters(), thread_local compressor declarations, and test EXPECT_EQ lines. Include groups also put project headers before system ones in some files and after in others.

I won't hand-edit each spot. I'll run the formatter over every source with one shared configuration. Hand fixes would drift again. A tool applied uniformly gives a baseline that later changes can be checked against. The configuration needs access specifiers indented by two, a fixed column limit with continuation lines aligned under the opening expression, and trailing comments realigned as a block. Includes should be sorted with system and library headers grouped before the project's own. The result is whatever the tool emits, including places I might have written differently. One example is the aligned comment after the else-if in singleLine, which now floats far to the right because it aligns with its neighbours. The kBases table rows also gain extra padding before their kind comments.

The one output worth a second look is the unique_ptr initializer for codes_. It comes out with spaces inside the braces and inside the array brackets. That is odd-looking but equivalent, and it still allocates 0x10000 zero-initialised atomics. The wrapped boolean expressions keep their operators and order, so short-circuiting is unchanged. That matters for the surrogate check reading text.at(i + 1) only after the bound test. Moving includes probably doesn't matter, since each header should stand alone, but reordering can expose a header that leaned on an earlier include. So every translation unit needs to build after the pass.

No test pins new behaviour, because there is none. The existing suite must pass unchanged: the SJIS encode and byte-length tests and the ConvertForVertical table tests. The build must be clean. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and the tree is fully converted.